Uploads to OSS misbehave in three ways. If a local folder or file name contains "%", "?" or "#", the object ends up stored under a different, wrong key. When an upload finishes, the progress display can drop back to "nothing sent". And if code listening for the finished, failed or log signals calls cancelAll or starts a new upload, it can trip over the reply that just completed. Object keys should reach the bucket exactly as given, progress should stay accurate to the end, and listeners should be free to call back into the uploader.

In sendAttempt the URL is built by pasting objectKey straight into a "http://host/key" string and parsing it in TolerantMode. Parsing treats a literal "%" as the start of an escape, "?" as the start of a query and "#" as the start of a fragment. So a key such as "a#b/c.txt" loses everything after the "#" in the request path. The signature is still computed over the full objectKey, so the signature and the path no longer match. The fix is to build the URL from the host alone and then set the path as "/" plus the key in DecodedMode. That way QUrl encodes those characters itself and they stay part of the path. Percent-encoding the key by hand would also work, but it would risk double-encoding and repeats logic QUrl already has.

The uploadProgress lambda forwards every report for a reply still in pendingRequests. The network stack often ends with a sent-of-total report of 0 of 0, which a progress bar reads as a reset. I'll drop any report whose total is zero or less. A genuinely empty file then shows no progress at all, which is fine, because finished still arrives. The COS uploader gets the same guard in onUploadProgress.

onNetworkReplyFinished currently looks the request up with constFind and keeps the entry in pendingRequests until after handleSuccess returns, or until after the failure log is emitted. Both of those paths emit signals. A listener that calls cancelAll during that window would find the reply still pending and abort or delete it underneath us. A listener that calls uploadFile would run while the map still holds a half-finished entry. I'll take the request out of the map and schedule deleteLater first, before anything is emitted. deleteLater only runs at the next event-loop turn, so reading error, status and the reason phrase from the reply afterwards is still valid, and handleSuccess can still use the reply. The early-return branch for replies already taken by cancelAll stays as it is.

Tests should cover three things. Keys containing "%", "?", "#" and spaces should produce a request path that decodes back to exactly the original key. A trailing 0-of-0 progress report should not be emitted. A slot connected to the success and failure signals should be able to call cancelAll and uploadFile without a crash or a double delete. It is also worth checking that retry scheduling still works once the entry has been removed early.